Loading an ordinary (non-CMYK) JPEG from a path reads the file twice: once to inspect it and again when the image library opens it. A JPEG should be read from disk only once. Path-based loading should also behave the same as loading from bytes.

Today load_image_file reads the first three bytes and calls sniff_image_format. If the file is a JPEG, it rewinds, reads the whole file into a vector and tries decode_cmyk_jpeg. When that returns nothing, which is the common case for ordinary JPEGs, the vector is thrown away and control falls through to init_image_codecs and IMG_Load(path). That opens and reads the same file a second time. The work is wasted, and the bytes decoded may not be the bytes that were sniffed if the file changes between the two reads.

Adding a second fallback inside this branch would duplicate logic. Instead I hand the vector to load_image_bytes with sdl_image_type(ImageFormat::Jpeg), so both entry points share one path. I still need to confirm that load_image_bytes tries the CMYK decode and initialises the codecs itself; otherwise CMYK files lose their conversion. Non-JPEG files and files shorter than three bytes still go straight to IMG_Load. Tests should cover a plain JPEG and a CMYK JPEG loaded by path, a PNG, and a tiny file.